Some programs write column-info (COLINFO) and default-row-height (DEFAULTROWHEIGHT) records shorter than usual. Today our reader rejects any such workbook as damaged, even though these records only describe formatting the engine can do without. Such workbooks should open, accept cell writes, and save without losing their data, and the short records should stay in the file as they were.

The workbook reader runs these records through `fields`, which throws `damaged("数据不完整")` when the payload is shorter than `rec::fixedSize(r.id)`. That check is right for cells, which the engine cannot guess. COLINFO, DEFAULTROWHEIGHT and EXTSST are different. They only set a column's XF, the height of new rows, and `stringsPerBucket_`. A short one of these should not make the whole book fail to open. I could lower their fixed sizes instead, but then a record too short to hold even the first fields would be read past its end. So I'll add `hintFields`, which returns nullopt when the payload is too short. Those three cases will use it and simply skip the value, keeping whatever default was there. The record itself stays in the sheet as written, because other programs read it. Separately, the multi-record error message has a stray leading "的" that I'll drop.

The test builds a sheet with one number cell and, in turn, one of four short records. The first COLINFO is one byte short of the full record, the second drops the trailing byte as well, the third has only first and last column, and DEFAULTROWHEIGHT carries just two bytes. Each case writes text to (2,1), serializes, re-parses, and checks both the new cell and the original number. This shows that opening, writing and saving all work with the short record present.